Asking the explore listing for a page that starts beyond the folder's end gives back an empty page. A stale or wrong caller gets no signal that anything is off. Offset equal to the entry count should still give an empty page, since that is the end. Any offset past it should be refused with an error that names the `offset` argument, the value given, and how many entries the folder has.

Right now the paging test counts an offset of 50 on an eight-entry folder as a slice, clamped to the empty range from 8 to 8. So the listing quietly saturates any offset. Offset 8 at the end is a real, empty last page, and a client reading `total_children` can land on it. Offset 9 and beyond points at nothing. Answering it with an empty page hides a caller error, in the same way the page's doubles can silently round a large integer. The neighbouring argument checks now refuse those rounded values rather than accept them.

I'll keep offset 8 as an empty page and move the past-the-end case out of the slice table. It gets its own check through `cmd::list_index_folder`, which must fail for offset 9 with limit 1. The error text should follow the existing invalid-args form: "invalid args `offset` for command `list_explore_folder`: invalid value: integer `9`, past the end of the folder's 8 entries". The limit stays lenient. A huge limit still clamps to what is there, so the `UINT64_MAX` limit rows stay as slices. The listing code needs the bound check against the child count. Code paths that call the listing probably need a look to make sure they go through the checked entry point.